The console window misbehaves when it opens while the active child window in the main frame is maximised. It is resized to its terminal and centred anyway, so it can end up maximised without its title bar. The reports-and-forms window already avoids this. The console should open maximised like the others, with no extra sizing. The check for a maximised active window should live in one place.

In TfrmReportsAndForms::open I look up the mdiArea's active subwindow before addChild and note whether it is maximised. If it is, I skip sizing, because the new child joins maximised, and sizing it then leaves it maximised without its title bar. The console's open has the same trouble. It always calls fitToTerminalSize and centres the child in the viewport, which fails the same way. Copying the check into a second place would invite the two to drift apart.

I move the test into a shared inline helper, activeChildMaximised(MainFrame&), in the header that declares MainFrame. That header then needs the real QMdiArea and QMdiSubWindow includes in place of forward declarations. Both callers must query it before addChild, because the new child takes over as the active subwindow. In this file, the existing !child->isMaximized() guard stays. A test should open each window over a maximised child and confirm its geometry is left alone. It should also open each one over a normal child and confirm it is still sized and placed as before.